Several places have to know which tree level belongs to a Part, Chapter or Scene export scope, and each works it out in its own way. The export commands count parents by hand, the manuscript builder and export dialog each carry their own mapping, and the command-line export has yet another. The same holds for the title-page paragraph test and the W3C timestamp format. I want one shared definition of each, so they cannot drift apart as the export code grows.

Right now ExportCommands has a local levelOf helper that counts a QTreeWidgetItem's ancestors. selectedScope uses it to walk from the current item up to the wanted depth, which it takes as int(kind) - 1, and only casts to TMyTreeNode at the end. selectionScope also uses it to pick the kind from the current item's depth. Elsewhere the same rule, Part 0, Chapter 1, Scene 2, is written as a ternary chain in BuildManuscript, as int(kind) - 1 in the export dialog, and as part ? 0 : 1 in the command-line runner. That last one only holds while the runner handles Part and Chapter; if it ever takes a Scene it gets level 1, so it should use the shared rule too. I'll put a constexpr mapping beside ExportScope so every caller uses it. In this file I'll also drop levelOf and use the tree node's own level(). I still need to check that level() gives the same 0-based depth that levelOf counted.

Doing the cast first changes one edge case. If the current item, or any ancestor on the walk up, is not a TMyTreeNode, selectedScope returns nullopt and selectionScope returns the whole project. Before, the failure only showed up at the final cast. I'll do the same cleanup for the title-page kinds, with a method on Paragraph, and for the timestamp format, which the DOCX and EPUB writers both spell out. Tests should cover a scene selected with a Part or Chapter scope resolving to the right ancestor, a selection shallower than the wanted level giving nothing, and BuildManuscript still finding each scope's node.